The match series record is written from many places in the frame. Rule switching, declaration, Kontra, skat suggestion, Ramsch and file reading all assign its fields directly, and the end-of-series check sits elsewhere. Series bookkeeping should have one owner, so that its fields cannot drift out of step.

Today the frame holds a plain SeriesState and hands out EditSeries(). Every flow file pokes fields through it. SwitchRuleSet sets SeriesEnded from CheckSeriesEnd(). DeclareNobody sets RepeatAllowed, NewMatchDue and GameRunning. NoteKontra copies g_Game.KontraState into Record.kontraState. OnSuggestSkat clears FreshDeal, PlayPersonsGrandHand stamps PlayClock, and ReadCards sets GameScoreValue. I could keep the struct and only add helper functions. That would still leave EditSeries open to every caller. So I move the state behind a CMatchSeries part that owns it, with the frame holding a unique_ptr. Callers then get MatchSeries() for intent-named operations and read-only Series().

For the rule-set switch, UpdateSeriesEnd has to keep the same meaning: SeriesEnded becomes 1 exactly when the end check holds, and 0 otherwise. CheckSeriesEnd leaves the frame, so its logic moves into the part. The same goes for ApplyPendingSettings, StartRecord and CountGame, which the frame no longer declares; their callers need a look. Every file that used EditSeries must now include the part's header. A test should pin down that switching the rule set mid-series sets and clears SeriesEnded exactly as before.